The code is being regrouped into new module directories: the former shell and platform trees are giving way to core, app, newgame and qt. Setting up a game is also changing from only registering timers to wiring the whole game. This window-level test fixture still includes the old headers and calls the old setup. It has to build against the new layout and prepare its game the same way the real program does.

Right now the WindowGame fixture includes platform/qt/main_window.h, platform/qt/qt_ui.h, shell/game.h, shell/main_form.h and shell/shell.h. Its constructor calls RegisterTimers(game), then attaches the UI, builds the main form and runs InitialSetup. The headers have moved. The Qt window code now lives under qt/, Game lives under core/, and the former shell declarations are probably split across app/app.h, core/core.h and newgame/newgame.h. In the real entry point and in the other fixtures, RegisterTimers is replaced by WireGame. If this test kept the old setup call, its game would be configured differently from what main builds.

I am only repointing the includes and swapping in WireGame here. The order stays as it is: wire, attach the UI, create the main form, then run InitialSetup. Keeping that order matters because QtUi::attach reads game.timers.all(), so the timers need to exist before attach. I still need to check which new header now declares CreateMainForm and InitialSetup, since shell/main_form.h no longer exists. The existing window tests should pass unchanged, which confirms that wiring behaves like the old timer registration plus whatever else it now sets up.